The whole-trip product list and the recommendations memo ignore the ration's colours. Each product in the trip list should appear in the product text colour on the ration's background, and the recommendations should sit on that same background. This should hold for every example ration, so the tabs look consistent.

FillList currently builds tree rows with text, columns and bold state only. Every row inherits the tree's colours, so a row's TextColor is never applied. ApplyTree repaints the BkColor of tvEatMenu, tvDaysProdList and tvTotProdList when doc_.Color changes, but it leaves memEatCmt with its default palette. To fix this, FillList applies TextColor to any row whose TextColor is not clNone. It turns off ParentColors for that row, sets its Color, and copies the view's BkColor. Turning off ParentColors has a cost: those rows no longer follow the tree's background. ApplyTree therefore has to walk tvTotProdList's items and reset BkColor on every row that does not use parent colours. It also has to set the memo's Base palette entry to ToQColor(doc_.Color).

I limit the walk to tvTotProdList. The other trees probably never get coloured rows, but that needs a check. The test opens mountain-14 and ski-10 and shows tab 2. It requires at least one top-level row, and checks that every top-level row has ParentColors false, kProductTextColor, and the document's background. Then it shows tab 3 and checks the Base colour of the recommendations memo.